Several page-level test files mix two kinds of tests. Most drive a page through its fixture, but a few check plain rule functions that need no page at all: column fitting for the grid, key-field type words and resolution, and insert-script text handling. These rule checks should not sit among the page fixture tests. They belong together with other checks of pure rules, so each page test file covers only page behaviour. None of what these checks pin down should be lost along the way.

In this file, a free `TEST(ColumnFit, AlignmentOfWhatIsVisible)` sits in the anonymous namespace ahead of the `PageCommands` fixture. It has its own helpers: a `width` measure that counts every character as 100 twips, a `fitColumn` wrapper that builds a one-column `columnfit::Grid` and calls `columnfit::fit`, and a `using columnfit::Column`. None of these touch the page. The same pattern shows up in `KeyFieldRules.TypeWordsAndResolution` and `InsertScriptRules.TextOutsideLiterals` in the neighbouring test files.

I am taking the whole ColumnFit test out of here together with its helpers and the using-declaration. Nothing else in the file uses them, and leaving them behind would only produce dead code. The assertions themselves have to survive intact wherever the pure-rule tests are gathered, and that means keeping all of their context:
- the Spanish `ScopedLocale`, because "2,5" is recognised as a number and the dates as dates only in that locale;
- the visibility window, where only rows from TopRow up to TopRow + Height / RowHeight count, so a height of 240 hides row 3;
- the sizing rule of header + 200 or widest visible cell + 200, capped at a third of the grid width, which gives 800 for "header" and 1000 for 50 x's.

Since I will not keep a second copy here, the moved versions have to match exactly.

Afterwards I still need to check whether this file's includes for columnfit and ValueText are used by the remaining page tests. If they are not, they should go. In the insert-script file, removing the test leaves a stray blank line after `namespace {`, which is harmless but worth tidying. The anonymous namespace here stays, since `PageCommands` still lives in it.